Under window managers that publish no _NET_WORKAREA, such as awesome, Qt reports the whole primary monitor as free. The game's model therefore counts the docks and panels in, and the board and the ball's floor end up under a bar where X shows neither. The work area should instead be what the docks' and panels' struts leave free of the primary monitor. A panel that lies only on another monitor must not shrink it. The area should also follow panels that come, go or change size. Multi-monitor layouts and bare old-style struts must come out right.

Today QtDesktop::workArea first takes what sway reports, when sway was asked for the current primary monitor. Otherwise it falls back on the screen's availableGeometry, which it already treats as meaningless when it leaves nothing of the monitor. Under a manager with no _NET_WORKAREA, that fallback is probably just the monitor itself, so bars are counted in. I want a second source alongside sway's. It reads the struts that docks set, turns them into a free rectangle in server pixels, scales it like the sway area, and keeps it in its own AskedArea tied to the monitor geometry it was computed for. It is rechecked in changed(), watched for updates, and re-read before a window shows, since a panel may have appeared in the meantime.

The tricky part is the geometry, so I keep it in a pure function, freeOfStruts(primary, screen, struts), that a test can drive without an X server. Struts count from the edges of the whole screen, not the monitor. A bottom strut of 300 on a 1024-high screen reaches a 768-high primary monitor only by 44 pixels. A strip also only counts if its start–end range along the edge overlaps the monitor. Taking the widest strut per side would be simpler, but it would wrongly shrink the primary for a panel on the second monitor. Awesome's top bar gives a strip of a single pixel at x 0, and that must still count. A bare _NET_WM_STRUT carries no ranges, so it is taken as spanning the whole edge (0 to UINT32_MAX). Even then, a right strut of 60 on a 2304-wide screen does not reach a 1024-wide primary.

The test pins these cases on two side-by-side monitors, 1024×768 primary and 1280×1024 on a 2304×1024 screen. With no strut the primary is unchanged. The one-pixel top bar moves the top in by 21. A top panel or bottom panel over the second monitor alone leaves the primary whole. A bottom panel over the primary gives a height of 724. A left dock plus a bare right strut leaves 48 to 1024 free.